When a scenario description has several mistakes, the author compile reports only the first one. The author has to fix it, rerun, and find the next mistake, one at a time. For the author's analysis, one run should list every independent problem it can find. The installed scenario must not change: writing the package and files still stops at the first problem.

Today the model keeps exactly one problem at a time, in error_code, error_position, error_site, code_site, error_detail and error_notes. The compile stops on it, and compile_author_scenario hands back that single result. I considered letting the main compile keep going. That would mix analysis into the same model that write_scenario_files writes. So I give the model an opt-in read_on flag and a list for the recorded problems. When a record is refused, a helper copies the current problem into the list, clears it the way forget_error_words already does, and the reading moves on to the next record. Only a separate compile, run after the real one, sets this flag, so the written scenario never depends on it. Some codes would produce only echoes if the reading went on: no route, a station, span or sign with no entry left, an unreadable value, and a missing line description or general section. For those the helper refuses and returns false.

Other places need changes too. A code 25 inside the same refused record is an echo and must be dropped. The original problem has to be skipped in the further list, matched by code and code site. The diagnostic builder needs to work from a single recorded problem so both paths format alike. Tests should check that two independent bad records both appear, that the first is not listed twice, and that the written files stay the same.